The catalogue's item index script writes every item row as a literal JavaScript array, one row per line, inside `var KV_ITEMS = [...]`. For large catalogues this script is big, and browsers parse it slowly before the index page can show anything. The index data should load faster. It needs the same rows, columns and order. Every name must still come through intact, including quotes, apostrophes, ampersands, backslashes and text like `</script>`. The other values in the script, such as the item types and picture sizes, can stay as they are.

Right now `writeItemsScript` emits the rows as script literals: each row is written with `appendJsString` for the shown and folded names, followed by numbers and `],\n`. The whole array is closed by `];` before `KV_TYPES` and `KV_PICTURES` are written. Browsers parse a large JSON string passed to `JSON.parse` much faster than an equally large array literal in a script. So I want `KV_ITEMS` to be `JSON.parse('[...]')`, with the rows unchanged and still one per line.

Keeping one row per line inside a single-quoted string means each line ends in a backslash before the newline, which is a line continuation. The literal string value then contains no newlines. The JSON must also be strictly valid, so the last row can't have a trailing comma. I write `],\` for all rows but the last and `]\` for the last. The closing becomes `]');`.

Escaping has two layers. I assume `appendJsString` produces a double-quoted literal that is also valid JSON, which is probably true for a JSON-compatible escaper, but I still need to check it. That output then sits inside a single-quoted JS string, so every backslash and apostrophe it contains has to get a backslash in front. I do this in a small `appendJson` lambda that builds into a scratch `literal` buffer and copies it into `script` with those escapes. The numbers need no escaping. `KV_TYPES` stays an ordinary literal, so it keeps plain `appendJsString` through a separate `appendShownLiteral`. That one skips the empty check that `appendShown` made on the type texts before. `writePart` still flushes per row, and the line continuations survive being split across parts.

The test helper that reads rows back from `items.js` has to change. It should accept lines ending in a backslash, chop `,\` or `\`, and undo the script escape before parsing the JSON. A browser test should open the index with a search that matches an item whose name holds `"quoted" & 'single' </script>`. It should check that the cell shows exactly that text, and that no script errors are reported.